When a folder holds two entries whose names differ only in Unicode normalization, such as a precomposed "Noël" next to a decomposed "Noël", a batched lookup of names in that folder should report the exact spelling as an existing folder, not as a respelt one. The test for reading many names of one sub-folder does not cover this case today, so it needs a folder that contains such twins.

The current test writes a file "note" into "Réunions 2007" and asks entriesIn for five names there. The folder is shared with earlier checks in the same test, so it cannot easily hold a pair of normalization twins without upsetting those checks. The case I care about is a name given in decomposed form, "Noe\u0308l", in a folder that holds both "No\u00ebl" and "Noe\u0308l". An exact match must win and come back as E::Folder. If the normalized lookup reached the precomposed sibling first, it would report E::RespeltFolder and callers would rename or redirect for no reason. Whether the lookup already prefers exact matches probably needs a look alongside this test.

So I create a dedicated "profond" folder with mkpath, holding "Caf\u00e9", both spellings of Noël, and the file "note". I add "Noe\u0308l" as a sixth queried name, expected as E::Folder. The other five keep their expectations: decomposed Café is respelt, the exact Café is a folder, note is a file, and "absent" and lowercase "cafe" are none. The many-names variant pads the list to 70 with its first entry, prefixes "profond/", and checks that the first six results match the single-folder results. With six real names the padding adds 64 copies of the respelt Café, so the expected RespeltFolder count falls from 66 to 65.